LAS files can be read two ways today: through the document's import, and through the log track's own "insert well log" loader, which reads one curve at a time. The two disagree on the same files. The track loader refuses a short file whose header promises more samples than its rows hold, and it refuses STEP 0, while the import takes both. Its progress and messages also differ. I want one way of reading a LAS file, so that a file either works everywhere or fails with the same message.

Right now the log track reads LAS files by itself. `LoadLogFromLas` asks the platform for a file and lists the curves by label, such as "DEPT (M)". It loads the chosen column under a "Loading Log" progress window. It reads wrapped rows as one stream of numbers and pads a file that stops early with -999.25. `LoadCurveFromLas` does the same work on text already in memory. The document's `OnInsertWellLog` calls into this path and keeps the track only if it loaded. Separately, the import builds a track for every curve from a parsed header and data.

The two paths keep drifting apart. `v1.2_sample.las` shows it best. The track loader rejects it with a "does not hold" message because the header promises 81 samples and the file has 3 rows. The import accepts it and, after this work, places sample 0 from the rows at 1669.75, not at the header's 1660. STEP 0 is the same story. The track loader stops with a message about STEP, while the import turns such a file into data tracks of (value, depth) points. Every rule I fix in one reader has to be fixed again in the other, or the two answer differently. That includes reading section names in any case, keeping points in row order, and giving an all-null curve a 0-to-1 axis.

The code offers an obvious alternative: keep `LoadLogFromLas` and reimplement it on top of the shared parsed file. I would rather not keep a second entry point with its own curve list, progress text and error strings. The import already has a curve list, progress and messages, and picking one curve is just a narrower import. So the track-level loader goes, along with the tests that pinned its behaviour. `CLogTrack` becomes a plain container of values, start depth and step, with averaging and rescaling. The includes of `LasHeader.h` and `LasReader.h` in the import collapse into the one file-level reader it now uses. That reader converts depths through its own `Depth`, so the unit handling that lived beside the import moves with it.

Several edge cases from the removed tests still have to hold in the surviving path. A wrapped file must read column 0 as the first value of each logical row. Running out of rows must leave nulls and not fail. A unit-less mnemonic like "STEP. 0.5" must still parse. A curve of only negative values must get a header range that ends near 0. Missing files and files without a depth field must still say "Unable to open …" and "File does not have depth field". Cancelling the file dialog or the curve list must change nothing and say nothing. These checks belong in the import tests now, and I should confirm each one has a counterpart there, not assume it.

Other places need a look too. The insert-well-log command in the document lost its test, so I need to check what the menu item does afterwards. It should go through the import, or go away if the import covers it. It must not end up calling something that no longer exists. Both test files also stop including `TestFiles.h`, because nothing in them loads sample files any more.

For tests, the log-track file keeps only the fixture tests on averaging, rescaling and the all-null case, which leaves the range alone. The import tests pin what used to be split across the two readers. They check that sample 0 is placed from the rows on a 1.2 file, that section letters match in either case, including "Log_definition" in version 3, that STEP 0 points come out in row order with nulls skipped, and that feet files set both windows around the rows whatever STOP says.